Comparing a TAlgorithm that has no catalogue row (a null Info) with another algorithm dereferences the null pointer and crashes, even in a plain equality check. Such comparisons should give a sensible answer instead: an empty algorithm equals only another empty one.

Right now SameDigest compares Info->Name with other.Info->Name unconditionally. It compares by name, not by pointer, because a program linked to the shared library holds its own copy of the catalogue rows alongside the library's, and FindDigest answers from the library's copy. Since operator== calls SameDigest first, any comparison with a default-constructed or not-found algorithm dereferences null. I keep the name comparison for the case where both rows exist. When either Info is null I fall back to comparing the pointers, so two empty algorithms match and an empty one never matches a real row. Treating null as an error is the other option, but equality should stay total, and a null row most likely means "not found", so callers can test for it against an empty value.

The Bits check in operator== stays as it is, so two empty algorithms with different Bits still compare unequal. Bytes() does not touch Info and needs no change. Tests should cover null against null, null against a real row in both orders, and two distinct row copies with the same name still comparing equal.